The header comment of the take writer is long and restates detail that belongs elsewhere, and its includes are out of alphabetical order. I want a shorter comment that still says what the writer produces and where result codes stop, and includes that are sorted.

The comment at the top of the header spends several sentences on the difference between reference and self-contained movies and on when the movie reaches its path. That is more than a header summary needs, and the storing-on-Close detail probably belongs at the Close declaration rather than here. I keep the essentials. There is a video track over the frames of the damaged file. Where the file holds sound, there is also a sound track over its chunks. Samples are either referred to in place or copied into the movie. The services' result codes stay inside, and callers see MovieFailure.

Separately, the include of take_writer.h sits before sample_source.h, which breaks the otherwise alphabetical ordering of the movie headers. I move it after sample_source.h. That move changes no behaviour, so no test applies. A build will confirm the header still compiles in the new order.